The main window sometimes opens in the wrong place. It is meant to open with its frame at the designed position. Under a busy window manager, though, the frame can be added after the first exposure, or the move can happen before the window is framed. The window then ends up shifted by its border and title bar, or never moves at all. It should end up with its frame at the designed place every time. Without a window manager it should simply stay put.

Right now PlaceFrame returns early if framePlaced_ is set or if frameMargins() is null. Otherwise it sets framePlaced_ and calls move(DesignedPosition) exactly once. That only works if the margins are already known at the first exposure and the window manager applies the move after framing. If the margins are still null at every exposure PlaceFrame sees, it never moves. If the move runs too early, framePlaced_ is already true and nothing corrects it. No event reports either case, so the only option is to check again after a delay. I'll compute the client position as DesignedPosition plus the left and top margins, and use setGeometry rather than a frame-relative move. I'll only mark framePlaced_ once geometry().topLeft() actually equals that point. Until then, a single-shot QTimer re-runs the check, with frameCheckPending_ so only one timer is outstanding at a time. frameChecks_ caps the retries at FrameChecks, which covers running without a window manager, where the margins stay null and the place never matches. The closed_ check keeps PlaceFrame from doing anything after FormClose. Using `this` as the timer's context object means a destroyed window won't get the callback.

The header needs the two new members, and the comment on framePlaced_ has to describe its new meaning. A test should pin down three things: a window framed late still ends at the designed frame position; a move applied before framing gets corrected; and without margins the checks stop after the limit and the window doesn't move.